On a plain local disk, moving a held file into another folder should not leave probe files behind. The destination folder should never see a ".qm-probe-" file appear. Probing is only worthwhile where a folder may lack the held steps. A local disk offers all of them, so a probe there is wasted work and visible clutter.

The move path holds the file under its name and places it at the destination. To learn what a destination folder supports, it can probably write a temporary file whose name starts with ".qm-probe-". A local disk supports every held step, so a probe there tells us nothing. It only creates a short-lived entry that other watchers of the folder can see. I want the capability check to skip the probe when the folder is on a local disk. That means keying the decision on the file system kind rather than on an earlier failed attempt. Whether the existing detection code already tells local disks apart still needs a look. The other-file-system test support probably covers the case where a probe is still warranted.

The test creates a "backup" subfolder and watches the whole temp directory. It then moves into "backup/run.qnd" and expects moveTo to return no error. No created entry may start with ".qm-probe-", and the moved file must still hold "converted". Watching the parent rather than only "backup" also catches a probe written beside the target. To make this work I need a folder-watch helper in testsupport that records created names.